The carver recovers MP4 files whole only when the GPAC muxer wrote them, because it sizes them by that muxer's closing "IsoMedia File Produced" text in a free box. MP4s from other muxers lack that text, so they are either run on to some far match or cut wrong. QuickTime and 3GPP files have no size rule at all beyond running to the next recognised start. A movie box whose type happens to open a sector can also be taken for a new file. ISO-media-family files should come back at their true length whenever their top-level boxes show where they end.

Right now mp4_size ignores the data it is given. It scans forward up to k2GiB for "freeIsoMedia File Produced" and returns the end of the NUL-terminated text after it. Only GPAC output carries that marker. Any other MP4 has no end to find, and QuickTime and 3GPP are no better off. Yet every one of these formats is a chain of length-prefixed top-level boxes, and that chain states exactly where the file ends. The cause is that we look for one muxer's signature instead of reading the format's own structure.

My plan is a helper, IsoBoxesEnd. It starts at offset 0 and follows box headers: a 4-byte big-endian size, then a 4-byte type. A size of 1 with 16 bytes available means a 64-bit size in the next eight bytes. Each step takes the header from the data in hand when it fits within len, and reads it through ReadBytesFromStart otherwise. The walk ends when the type is not a known top-level box. I keep an explicit list of types (ftyp, moov, mdat, free, skip, wide, uuid, meta, moof and so on) so that random bytes after the file rarely pass as a box. The loop also ends when the header cannot be read, or when kMaxBoxes is reached so damaged data cannot spin it forever.

Edge cases decide whether the result can be trusted. A size below 8 gives 0, which also rejects size 0, the "to end of file" box that tells nothing. So does a size running past the available bytes, the smaller of the limit and BytesLeftFromStart. Fewer than two boxes gives 0, since one lone box proves little. The end must also be visible. It must not land on a sector boundary, because then nothing distinguishes it from the data continuing, and the slack from the end up to the sector boundary must be all zeros. A sector size of 0 or a missing source falls back at once. Only when every check passes is the box end returned, and it is then trusted over the stop check. That matters because a "moov" type can sit at the start of a sector and look like the start of another movie.

I keep GPAC's free-box scan as the fallback in mp4_size rather than replacing it. It still helps when the box walk fails, for example when a later box is damaged. For QuickTime and 3GPP I add iso_media_size, which tries the box walk first and then falls back to PlainScan up to k2GiB, running to the next recognised start. I am not trying to read box contents such as moov's duration tables. Top-level lengths are enough to find the size, and parsing deeper would only add ways to fail on odd files.

The signature table elsewhere still needs a look, so that the mov and 3gp entries (and any other ftyp brands) point at iso_media_size. I also need to confirm that BytesLeftFromStart, ReadBytesFromStart and Be32 behave as assumed near the end of the source.

Tests should cover GPAC-style MP4 as before. They should add an MP4 without the text whose moov opens a sector (PlainMp4), a 3GP, and an intact MOV, all recovered whole with nothing extra carved from inside them. A damaged MOV with its moov header overwritten should fall back to the plain scan. The record-count check in the harness should become a check that every carved record sits at a placed file's sector, so that a misplaced carve is reported by name.